When a backup cannot be written or an archive cannot be restored, the message ends with the ZIP library's own English error text, such as "CRC error" or "No such file". That text is out of place among German messages and drops the operating system's reason, like a full disk or missing permission. Users should get a short German reason in these cases. Separately, backups now also take the full copies of the database that an upgrade keeps beside it, including unfinished ones. That wastes space and restores stale files. Backups should leave those copies out.

Today the three ZIP error paths pass libzip's English text through. zipfehler(zip_t*) returns zip_strerror, and zipfehler(int) builds a zip_error_t from the code alone and calls zip_error_strerror. The read loop in archivAuspacken takes zip_file_strerror. Because the int overload only gets the zip code, any system errno behind ZIP_ER_OPEN or ZIP_ER_READ is lost. So a failed zip_open when creating the backup, or when opening an archive to restore, never says why the file could not be opened. The rest of this file already gives German reasons through dateifehlerGrund and lesefehlerGrund, and the ZIP messages stick out.

I want one mapping, zipgrund(code, system), from a libzip code plus an optional system error number to a German phrase. The codes a user can actually meet each get their own wording. CRC mismatch, encryption with or without a password, unsupported compression, damaged deflate data, not a ZIP file, an inconsistent directory, a truncated archive, multi-disk archives, missing files, non-files and memory all get a phrase. For ZIP_ER_EXISTS I describe it as two entries with the same name, because with ZIP_CHECKCONS on open that is what it means. The read-side system codes (OPEN, READ, SEEK, TELL) go through lesefehlerGrund when there is an errno. The write-side ones (WRITE, CLOSE, RENAME, TMPOPEN, REMOVE) go through dateifehlerGrund and fall back to "Schreibfehler" with the number. Anything else says "Fehlernummer n der ZIP-Bibliothek" rather than guessing. lesefehlerGrund is defined further down, so it needs a forward declaration.

For errors held in a zip_error_t I read the system number only when zip_error_system_type is ZIP_ET_SYS. For ZIP_ET_ZLIB the number is not an errno and must not be fed to the file-error helpers. Overloads for zip_t* and zip_file_t* wrap zip_get_error and zip_file_get_error. zip_open only hands back an int code, so I take errno right after the call. That value is only meaningful for some codes, and zipgrund ignores it for the rest. When opening for restore I pass errno only for OPEN and READ. One odd case is an archive path that is a dangling symbolic link: libzip reports NOENT even though the name exists. oeffnungsfehler checks QFileInfo::isSymLink and says so plainly.

The second problem is the migration copies. An upgrade writes a full copy of kerfa.mdb beside it, named like kerfa.mdb.version1 or kerfa.mdb.version1-2, through AtomicFile, so a killed start can leave a temporary with a dot and six extra characters. gehoertInSicherung does not reject these names, so sicherungErstellen zips them. The recognition of those names belongs next to where they are made, in migration.h, so I use its predicate rather than writing another pattern here. Both loops in sicherungErstellen, the writing one and the one that names unreadable files after a failed close, currently repeat the same two checks. I fold them into one gesichert(name, dbname) so the two cannot drift apart.

The matching must be anchored on the database name. A user file like Notizen.version1 must still be backed up, and only names starting with the database name plus ".version" and digits are dropped. I still need to check that the predicate in migration.h handles case the way the other checks here do.

Tests should pin down that the backup holds 1.hof, EINSTELL.K90, Notizen.version1 and kerfa.mdb. The finished copies and the half-written temporary must not be in it. For the messages, archives damaged in known ways should restore with the expected German reason. A stored entry with altered data should give the checksum phrase, and a non-ZIP file, a truncated file and a dangling link each their own phrase. The test helper that writes archives needs an option to store entries uncompressed so byte offsets are predictable.